Starting a fresh run takes three separate calls in every test, the fuzzer and the replay driver: reset the state, attach the console, freeze the clock. These calls are easy to get out of order or to miss. The clock is also left out of the general reset. Starting a run should take one step, with the streams and the clock both given, and resetting a run should clear everything, clock included.

In this monster-behaviour test, each loop pass over the Frost, Blaze and Spark seconds calls resetRunState(), then setConsole(in, out), then clearOutput(), and only then freezeClock(kDefaultTime + second). The clock is set after the other state, by a separate helper. resetRunState lives in MainLoop, and the clock reset is not part of it, so callers also call resetClock themselves. GameTest::SetUp, the fuzzer and the replay driver all repeat the same three calls, and MonsterRosterTest repeats the first two. I'm moving run setup into game/RunState with a single startRun(in, out, clock). Its clock argument is a ClockSource, and Clock will provide that through frozenClock(seconds) in place of setFixedTime.

In this file, each pass calls startRun(in, out, frozenClock(kDefaultTime + second)) and then clearOutput(). The includes switch from MainLoop and ui/Console to RunState and Clock. freezeClock stays in GameTest, built on setClock(frozenClock(...)). A test should check that each of the seconds 7, 3 and 6 still yields the same flipped action as before. That shows the clock is really frozen once startRun returns, and that nothing from the earlier pass leaks into the next.